Marking a log a second time should leave the file byte-for-byte unchanged. Today it does not. Some logs carry a CREDIT_GRANTED value that is not a plain ASCII credit list; one example is a "DXCC:CÄRD" with a UTF-8 letter in it. Marking currently tries to merge into that value and rewrites it. Such fields should be left exactly as written, and the report should say the QSO's credit field needs fixing in the logbook.

Right now qsoOf records any CREDIT_GRANTED field. When matchCredit finds a single nearest QSO, the result is Outcome::Matched. markContent then rebuilds that field with a merged value and a length from lengthIn. That function counts characters as every byte that is not a continuation byte, while the reader steps over one byte and every continuation byte that follows it. On odd bytes the written length can read back differently. Also, a value holding non-printable or non-ASCII bytes is not a credit list I can safely parse and merge. Rewriting it guesses at something the user wrote.

My plan: flag any CREDIT_GRANTED byte outside 32..126 as unreadable. A unique match on such a QSO becomes a new Unmarkable outcome with its own report text, so the file is left alone. To make lengths round-trip, I move the character count into one adiLength built on the reader's own stepping. findHeader should also stop skipping past value lengths, because a header decision must not depend on bytes that marking changes.

The test marks a log that already holds DXCC, plus a QSO whose credit list contains Ä. The output must equal the input, qsosAlready must be 1, and there must be exactly one report line naming the unreadable credit list.